When a map view asks for many tiles at once, the postgis_tiles_tile requests should all come back, even though the plugin works over a small fixed pool of database connections. Today nothing checks that a burst larger than the pool drains without hanging, erroring or losing tiles. This regression guard matters because a stall would freeze the map.

The tile command is dispatched asynchronously through the harness, and each call returns a PendingReply that is waited on later. The existing tests issue one request at a time. The test name says tiles answer through four connections, so I expect the pool to hold four. A burst far larger than that is where queueing, starvation or a deadlock would show up, since every request beyond the first few must wait for a connection to come free. I want a test that fires all requests before waiting on any, so the queue really fills.

I issue 128 requests at zoom 4: x from 0 to 15 and y from 4 to 11. Each reply gets a generous 20 second wait. Every answer must be Raw, and the error message is printed on failure. An empty byte payload means the tile has no features, and exactly two tiles should carry data, Lisbon and Cape Town. Counting those confirms results aren't mixed up or dropped between requests sharing connections. The check only holds if "places" has exactly those two points and each falls in a distinct tile of that range. I still need to confirm that against the fixture data.